The log window trusts whatever its saved settings hold for position, size and font size. If those values are damaged, for example huge, negative, zero or not numbers at all, the window can open off the screen, grow too large to paint, shrink to nothing, or use an unreadable font. It should always open whole on the screen, at a usable size, with a sane font.

Right now `LogWindow::Place` reads LogView1Top, Left, Height and Width with `ReadInteger` and hands them straight to `move` and `resize`. `Create` applies the stored SIZE font value whenever it is positive, so a value like 2147483647 goes straight to `setPointSize`. Nothing relates the stored place to the screen. I will clamp the requested rectangle into the primary screen's available virtual geometry, with a minimum width of 200 and a minimum height of the button panel plus a few lines. I will also ignore font sizes above 200 points and keep the default instead. Extreme integers could overflow QRect's right/bottom arithmetic, so I cut them to at most a hundred thousand either way before building a rect. The frame margins only exist once the window is shown. So I fit once with no margins, show the window, then fit the frame geometry again using the real margins and move or resize if it still sticks out. The minimum sizes must not exceed the screen area, or `std::clamp` gets a low bound above its high bound.

The test writes each damaged value into all four placement keys and the font SIZE. The values are 100000, INT_MAX, INT_MIN, -5, 0 and junk. For each one it recreates and places the window and checks five things: the frame's top-left corner lies on the screen, the frame lies wholly inside the screen, the width is at least 200, `grab` is not null, and the memo's point size is at most 200.